WaitForPage in the test harness returns as soon as the first page load has been counted and no shell tasks are pending. A later load, such as a reload or an engine restart, is not waited for, so tests continue while the view is still loading and become flaky.

Right now WaitForPage runs the loop until pagesLoaded is above zero and shell.pendingTasks is zero, with a limit of 60. pagesLoaded only ever holds the first load. After a reload, or after the engine restarts, the condition is already true, so the wait ends at once while the web view is still busy. Clearing or resetting the counter would mean finding every place that starts a load. It is simpler to ask the engine directly. I get the GtkBrowserControl from Window().Browser() and add !webkit_web_view_is_loading(browser.View()) to the predicate. The count check still has to stay: before the first load starts, is_loading may already be false.

The dynamic_cast to a reference throws if the browser is some other type. That is acceptable in this GTK-only harness. The lambda now captures by reference, and browser is in scope for the whole RunUntil call. A test should reload the page, call WaitForPage, and check that loading has finished and the view's load handling has run.